Three threeway-merge test files each define their own copy of the merge settings the repository uses: marker size 7, Diff3 style, Histogram diff, ZealousAlnum level. One copy goes by a different name, nuvek_options. The copies can drift apart. The tests should take these settings from one shared place so they stay identical.

Right now this test file has a local repository_options() in its anonymous namespace that fills in MergeOptions with marker_size 7, ConflictStyle::Diff3, DiffAlgorithm::Histogram and MergeLevel::ZealousAlnum. Another test file has the same function with a comment saying these are the repository's file-merge settings. The oracle test has the same body under the name nuvek_options(). If someone updates one copy and not the others, the tests quietly check different configurations, and the git-oracle comparison would no longer test what the picks tests test.

I'll move the function into a shared test header, tests/threeway_merge/repository_options.hpp, and include it from all three files. I'll keep the repository_options name and rename the nuvek_options call sites to match. The shared definition needs to live in lirn_gui_lib::threeway_merge, and it has to be inline or in an anonymous namespace so that including it from several test files doesn't break the build. PicksMatchGitMergeFile still copies the options and switches diff_algorithm to Myers afterwards, and that local override stays as it is. Behaviour should not change. The existing tests, including the git-oracle comparison, should pass unchanged.